The reader model treats the designed form like a string-keyed lookup table. It finds controls by their designer names and indexes, such as "Label1" index 5 or "Image1" index n. It keeps state in control tags, such as Label2's tag being "a" meaning intro mode. It routes all six window icons through one index-switched method. A misspelt name or a shifted index only fails at run time, and the model's behaviour is hard to read or test by intent. I want the form builder to hand back the controls the model needs, by role. Clicks should be bound directly on those controls and dispatched by the form. Screen state should live in the model, not in tags.

The builder currently returns nothing. buildReaderForm calls buildStartScreen, creates the Pic1 panel itself with kPic1Blue, and passes it to buildChapterScreen and buildReader. The model then rediscovers everything with form_(name, index) and fills a map from control pointer to handler. Controls that carry behaviour are thrown away as locals or never named: the start labels, the Label17 hot spot, the Label7 hot spots, the strip icons and the five page buttons. The chapter buttons are seeded with tag "0", and introMode reads Label2's tag, so the form doubles as the model's state store.

The fix is to make each build function return a plain aggregate of references to the controls that matter. Indexed groups such as the chapter buttons, the list entries, the colour swatches and the side images go into a ControlArray. buildReaderForm then returns the window plus the three screens. I considered keeping the name lookup and just caching pointers in the model. That still ties the model to designer names and indexes, though, and the builder is the one place that already holds the references at creation time. So returning them is simpler and removes the map.

To return the chapter screen's container, Pic1 should be created inside buildChapterScreen. I'll call it screen and rename its colour constant to kChapterScreenBlue, which also has to change where it is defined. buildReader takes that screen as its parent. The generic loops over icons and buttons become explicit calls, so each control can be captured under its role. For the strip, minimise at index 0 is still built but bound to nothing. For the page, restore at index 4 is likewise built but unbound. That keeps layout, indexes and hit testing identical while making the "no command" cases visible in the code. I'll add comments saying so, plus one on the never-shown VS1 scroll bar and one on the swatch order. Since the model no longer sets chapter-button tags, I'll drop tag = "0". chapterButtonPlace and entryPlace go away, but their remaining callers still need a look before removing them.

On the model side, the map goes. Handlers attach to each control's onClick, and the form needs a click entry point that hit-tests a point and runs that handler. It should report false when the hit control has none, because the unbound icons must simply do nothing. windowIcon splits into minimiseReader, closeReaderByIcon, restoreReader and closeMinimisedReader, and answerCaption becomes hideReaderPanel. Intro mode and the highlighted chapter become members, and myfile_ becomes articleText_. Indexed handlers should capture the control's own index rather than a loop counter.

One lifetime point matters. The model stores references into form_, so the controls member must be declared after form_ and initialised from buildReaderForm(form_) in the initialiser list. This also relies on controls added to a Form staying at fixed addresses as more are added. That is probably true given how add returns references, but I should confirm it in the Form's storage.

Tests should drive clicks through the form rather than calling the old index method. Clicking Label1 index 4 on the page and Label1 index 0 on the strip must leave the visibility of Picture3 and Picture4 unchanged. Clicking index 5 must minimise. Intro mode must still refuse to minimise. A restored reader must page the text it shows.